Today the sweep tool's single-search mode runs one gain search and prints only its candidates and the grid's best. It does not show the notes the search makes, the loop models it fits, or which candidate it finally chooses, so a search that goes wrong (for example on a slow 15 ohm / 30 mH winding) cannot be read from the output. The sweep mode only counts the searches that find nothing, without saying which ones. I want both modes to show enough to diagnose a miss. I also want to be able to run the search without the model-first stage, to compare the two.

In single-search mode the bench builds a ModelStepTester and a GainSearch from the arguments, runs searchOn, calls printCandidates and prints the grid's best. The model-first stage (identify, design, verify) now does more: it can bisect Ki in a narrow band when the designs miss. When it fails, the only visible trace is the list of candidates, with none of the reasoning behind them. GainSearch already reports through observers, so I can attach a note observer that prints each note and a model observer that prints the fitted model's text and its residual as a percentage. I'll also print "chosen: Kp … Ki …" from best(), only when best() has a value, because a search can end with nothing.

To compare with and without the model, I'll set setIdentifyFirst from the environment variable TUNEVO_WITHOUT_MODEL. That keeps the positional argument list unchanged, so existing invocations behave as before. It is a bench tool, so a new CLI flag would be heavier than it's worth. The usage comment needs updating to say the notes, models and the choice are now printed.

In the sweep loop, `missed` is incremented when the grid finds gains but the search does not. I'll put that in a block and print one line for each such case: the motor's ohm and mH, the current, the overshoot, the starting gains, and how many step tests the search spent. That makes it possible to take any miss and replay it in single-search mode with those figures. Nothing passes or fails here, so there is nothing to test in the tool itself. The behaviour it exposes is pinned down by the line test's 15 ohm / 30 mH rows.